The side panel only ever shows one occasional mark: the crossed loudspeaker while the sound is muted. Nothing on the panel shows when the game is paused, or when a recorded demo is playing back instead of live play. A player can glance at the panel and not know whether the game is frozen or whether they are watching a replay. The panel should show a PAUSED badge while the game is paused (but not under the help page, which already says so), and a REPLAY badge while a demo plays. If either picture is missing, that badge is simply left out.

Right now the panel code has a single on-off mark. `loadMuteMark` reads `./Resources/mute.bmp` and sets `muteMarkLoaded`. It uploads the picture to `kMuteTexture` with linear filtering. `drawMuteMark` turns lighting off and texturing on, sets the colour to white, and draws the square at a fixed spot, -0.55, 6.0, 1.1 by 1.4. Then it puts the states back. I need two more marks of the same kind, PAUSED and REPLAY. The resource generator will paint them as framed badges with one centred word, written out as `Paused.bmp` and `Replay.bmp`.

I could copy the mute functions twice. That would give three nearly identical load-and-bind blocks and three copies of the state toggling. A better plan is to keep the per-mark parts small. An anonymous-namespace `loadMark(path, texture, filter)` returns whether the read worked, and `drawMark(texture, x, y, w, h)` holds the state handling. The filter has to be a parameter. The mute icon is a smoothed picture and should stay `GL_LINEAR`. The word badges are drawn texel for pixel like the other labels, so they need `GL_NEAREST`, or the lettering blurs. The startup call becomes one `loadPanelMarks` that sets all three loaded flags. Its caller in startup changes from `loadMuteMark`, and so does the header declaration.

The places of the new marks should not be hard-coded twice. The generator sizes each badge from its placement, so the game and the generator have to agree on where it goes. I'll take the places from a shared `panel/panel_layout.h`, using `panelLayout::kPausedMark` and `kReplayMark` with their x, y, w, h. Both sides then read one source. The mute mark keeps its literal numbers, because its picture is not generated against a placement. The new marks get their own texture ids, 6091 and 6092, next to the mute mark's 6090.

There are a few edge cases. A missing bitmap is reported by the reader and must only hide its own mark. Each flag is tested in its own draw function, so one absent file does not hide the others. The help page already says the game is paused, so the frame code should draw PAUSED only when `game.paused && !game.helpShown`. REPLAY follows the existing `replayMarkShown` switch, which startup sets from whether a play file was given. The draw functions assume the panel view is current. The frame loop calls them right after `drawPanel`, before it switches to the scene view.

For tests: with every resource present, a paused game shows PAUSED and a muted one still shows the loudspeaker where it was. Under the help page there should be no PAUSED. A run with a play file shows REPLAY. Deleting `Paused.bmp` should hide only that mark and crash nothing. I should also check that the badge lettering stays crisp and the mute icon stays smooth, which confirms each mark got the right filter.